The dismissal tests are spread too thin. Two separate tests cover a caught batsman whose drawn fielder is the bowler or the keeper, and anyone, the bowler included, running a batsman out. Each repeats the setup of the table-driven test that already checks every dismissal kind's text. The engine test for the bowler's wickets also works out its expected count with a running tally that mirrors the rule under test. I want these cases folded into the existing table, and the engine check stated as a plain number with a reason, so a failure shows clearly which case broke.

Today EveryKindHasItsOwnText walks a table of scripted draw sequences and expected dismissal texts, and checks that every scripted draw is used up. Two cases sit outside the table in their own tests. AFielderCatchIsNeverTheBowlersOrTheKeepers scripts { 6, 11, 6, 11, 4 } and expects " c: Tam Ridley b: Ash Tremaine". AnyoneCanRunABatsmanOut scripts { 8, 6 } and { 8, 11 } and expects Vic Hemsley and Ash Tremaine as the run-out fielder. Both fit the table's shape, so they become three more rows. The redrawn catch needs all five draws consumed, and the table already checks that for every row. The separate run-out test never checked for leftover draws, so it gains that check as a side effect.

Once the table holds several near-identical rows, a failure of the leftover-draws check reports only two numbers, which is hard to trace back to a row. I stream kind.text into that assertion so the failing row names itself. A comment above the test records the rules the new rows pin: the kind is drawn first, then the fielder where the kind needs one. A catch that draws the bowler or the keeper draws again. Anyone, the bowler too, can run a batsman out. That keeps the meaning of the two test names I am dropping.

In OnlyTheElevenFieldAndTheBowlerGetAllButRunOuts, the engine section bowls nine balls with Out and a kind of ball % 8 + 1. It increments credited unless that kind is 8. Computing the expectation with the same condition as the code makes the test partly a restatement of the code. Over nine balls the kinds run 1 through 8 and then 1 again. Exactly one ball is kind 8, the run out, so the answer is 8. I write EXPECT_EQ(taken, 8) with the message "nine wickets, one of them a run out". The existing check that the batting side's Wickets is 9 stays as it is.

Nothing outside this file needs to change for these edits. The fixture helpers ScriptRandomDraw, DismissalText and ScriptedDrawsLeft are already used here. The things to confirm are that each new row leaves no draws over, and that the tally over all eleven fielders' WicketsTaken comes to 8.